The Link Info page flickers and is hard to use while the status timers run. Each tick rewrites every box whether or not the adapter's answer changed. A selection the user makes in the MAC box is lost on the next refresh, so the address cannot be copied. When the signal caption changes, the whole window is laid out and repainted, including the tabs, buttons and unrelated boxes. What I want: a tick whose answers did not change repaints nothing and keeps the selection. A tick where the figures moved repaints only those figures, in one pass per tick. The adapter must still be queried on every tick.

Today Timer1_Timer writes ChannelStatus, MACStatus and TxRateStatus on every tick that the adapter answers, and SSIDStatus on every tick. It does this with setText, even when the text is identical. QLineEdit::setText resets the cursor and drops any selection, so a user who selects the MAC address loses the selection within one refresh period. showLinkDisplay has the same habit. It sets LinkQuality and LinkStrengthLabel whenever a caption is given, without comparing, and calls setValue on both progress bars each time. The adapter queries themselves are fine. The trouble is entirely in how the results get pushed into the widgets.

The simplest fix for the line edits is to compare before writing. I'd add a small helper that calls setText only when the text differs. I prefer this to caching the last adapter answers in MainForm: the widget already holds the current text, so no second copy can drift out of sync. The captions are harder. A QLabel whose text changes updates its sizeHint and invalidates the layout. The page is then relaid out and everything on it repaints, which is why the tab bar and buttons flash. Freezing the label with setFixedSize at its current sizeHint would keep it from shrinking, but a longer caption would clip. So the label should be fixed at the larger of its sizeHint and its current minimum. Its size then only ever grows to the widest caption seen, and the layout is touched only when it actually grows. After that the label repaints alone. The cost is that the label keeps the width of the widest caption it has shown.

The progress bars are a separate issue. As far as I know, QProgressBar::setValue can repaint immediately rather than scheduling an update. That would produce a separate paint per bar outside the tick's other changes. Wrapping setValue in setUpdatesEnabled(false/true) should turn it into a scheduled update that merges with the rest. I would also skip the call entirely when the value is unchanged. I should still confirm how Qt behaves here, because this rests on how QProgressBar handles repaints.

Other writes in the timers probably follow the same pattern, including the SSID status and whatever Timer2_Timer sets, such as the frame counters. Each of these needs routing through the helpers too, or an idle tick will still repaint something. The gLinkPercent and signal-percent state updates must keep happening regardless of whether the widget changed.

For tests, I'd install an event filter on the window and all its children to count paint events. The first test settles the averages and selects the MAC text, then ticks both timers once more. It should expect no paint events at all, the selection still intact, and VBQueryWLChannel and VBGetTxRxFrameCount still called. The second test advances the simulator a second at a time over several ticks. It should expect the strength caption to change and LinkStrengthLabel and TxFrameStatus to be painted. MainWindow should be painted at most once per tick. The tab bar, StationOption, AdapterList, ChannelStatus, MACStatus, DisplayUnit, CmdInfoScan and Submit should never be painted.